The test harness that runs the real server binary can only start it one way: the fixed copy in the program directory, with `--console` as the sole argument, the inherited environment, and SIGTERM as the only way to stop it. That cannot exercise the new behaviour: listening on Server_IP, alternative program and log directories, service mode under a supervisor's notification socket, SIGHUP handling, or a server that exits on its own after a failed start. The harness needs to drive and observe all of these.

Right now `Start` forks, changes into the work directory, drops the display variables and calls `execl` on `program_dir_ + "srvlarvek"` with just `--console`. `Stop` always sends SIGTERM and waits. A test cannot pass other arguments, run the binary under another path (for example a symlink in a directory whose parent holds the shared INI), give the child an environment variable such as a notification socket, or find out how a server that quits by itself ended.

I will keep the defaults and make each part settable. The arguments start out as {"--console"} and can be replaced. An optional executable path falls back to `Executable()`, which I make public so a test can point a symlink at it. A list of name/value pairs is applied with `setenv` in the child after the unsets. The child then builds an argv vector and calls `execv`. Because this happens after fork, the `data()` pointers into the child's own copies are fine. I also expose `Root()` so tests can build program directories next to "prog/". `Stop` takes an optional signal that defaults to SIGTERM, so existing callers don't change and SIGHUP and SIGINT become testable.

For servers that exit on their own, for example in service mode when the listener fails, I add `WaitForExit` with a timeout. It polls `waitpid` with WNOHANG every 10 ms. On timeout, or if `waitpid` fails, it returns nullopt and leaves the pid in place, so `Stop` can still clean up. On success it joins the reader threads and decodes the status the same way `Stop` does. The new integration tests should check that a custom argv, environment and executable actually take effect, and that the exit code from `WaitForExit` is reported correctly.